CAB archives whose file names use a legacy charset such as Shift_JIS, without the UTF-8 flag, lose their folder structure. The backslash that separates folders in a CAB stays inside the name, so "folder\file.txt" shows and extracts as one odd file instead of a file inside a folder. Names should split into real folders once decoded. A backslash byte that is only part of a multibyte character must stay part of that character.

Right now both storedName and writtenName call KLVUtils::decodeName directly with the raw path, _encoding and m_namesCharset. The library turns a CAB's "\" into "/" only for UTF-8 names. In a legacy charset the byte 0x5C can be the second byte of a double-byte character, as in 0x95 0x5C, so it cannot be split at the byte level. I have to replace it after decoding. By then a "\" that was half a character has become part of that character, and only real separators are left as "\". I'll put this in one helper, decodedName, that both callers use, so the tree and extraction agree. The replacement runs only when carchive exists and the base format under ARCHIVE_FORMAT_BASE_MASK is ARCHIVE_FORMAT_CAB, because other formats may legitimately have backslashes in names. A failed decode still falls back to "???" or to the escaped name, as before.

The test builds a stored CAB with a Shift_JIS name whose first character holds 0x5C, plus a plain top.txt. After setEncoding(dos_japanese) it checks that "表だよ/一覧表.txt" is in the tree and that extraction writes the file under that folder.